In exact SID mode, a sound device that cannot be opened should not stop emulation. The emulator should name the device it failed to open and keep the chip running silently, so that programs reading the SID still behave correctly.

Today `pcm_end_of_frame` calls `sid_exact_end_of_frame` and then returns early when `SidOff` is set. It does this without touching `SidPcmCount`. If the exact chip keeps adding samples to `SidPcmBuffer` while sound is off, which is probably what happens after a failed device open, the count never goes back to zero. Frame after frame it would run past the buffer. I still need to check exactly where samples are appended.

One other fix the code suggests is to run the exact chip's sound-free path (`run_cycles<false>`) whenever `SidOff` holds. Zeroing `SidPcmCount` in the early-return branch is smaller, though, and it covers any path that appends samples. The chip state stays intact, so detection ROMs still see correct registers.

The test should run headless with `ZUVEXACT=1` and `ZUVDSP` pointing into a directory that does not exist. It checks two things: the `sid_exact_detect_older` ROM still passes, and the output contains "Can't open audio device `<path>'" with that path.